The blend-mode compositing code, its shared kernel header, the operator declarations and the blend benchmark have drifted from the project's formatting style. Some lines run past the configured width, short loop bodies sit on the same line as their `for`, enum braces are placed inconsistently, and the operator and mode-name tables have ragged columns. Running the formatter over these files produces a large diff, which buries real edits in noise and keeps any formatting check from passing. The files should match the formatter's output exactly, with no change in behaviour, so later edits to the blend code produce clean diffs.

The compositing source is functionally fine. The `scalarRow` template, `walkBlendRegion` and the `createBlendOp` table all do what they should. Their layout, though, is not what the formatter produces. The `scalarRow` signature and the `walkBlendRegion` definition break at a different point than the formatter wants. The strided write-back loop in `walkBlendRegion`, which copies `outBuf[i]` into `dst[qsizetype(i) * step]`, keeps its body on the `for` line. The twenty `new Blend…` entries in the static `ops` array are aligned in columns that no longer line up once `BlendLinearLight` sets the widest first column. The related files show the same pattern: enums open their brace on the declaration line, the reciprocal-table loop and the benchmark's block-building loop put their bodies inline, the `composite` declarations wrap at a different spot, and the continuation backslashes in `MORVANTA_DEFINE_BLEND_OP` sit one column left of where the formatter puts them.

The cause is probably that these files were last touched before the current formatter settings, or were edited by hand without running the formatter. Fixing them one construct at a time would risk leaving more drift behind. The better fix is to run the configured formatter over every affected file and accept its output as it stands. For the lookup tables that means keeping the column-aligned layout and letting the tool recompute the padding, rather than collapsing them to one entry per line. The aligned grid of twenty operators makes the mapping from index to class easy to read against the `BlendModeIndex` enum.

This has to stay purely cosmetic. No token may change. That covers the order of `ops` entries, which must still match the blend-mode indices, and the order of `kModeNames`, which labels benchmark results. The fallback to `ops[BlendIndex_Normal]` for an out-of-range index must stay as it is. Inside the macro, only whitespace before the backslashes moves, so each expanded operator definition stays identical.

No new test is needed. The existing blend tests and benchmarks should build and give identical results. A formatter dry-run over these files should then report nothing left to change.